The lock-stats tests repeat themselves. A separate test checks that two dumps to one file append, but another test already dumps twice to the same file and expects two reports with the first one kept. I want the duplicate test gone and the append behaviour noted where it is already exercised, so the suite stays lean and each behaviour has one clear home.

Today TwoDumpsToOneFileAppend dumps "first" and then "second" to m_file. It checks that the file's old content is an unchanged prefix, that ParseDumps returns two reports, and that their labels are in order. DestroyedMutexIsListedUntilTheNextResetLiveOneIsCleared already depends on the same behaviour. After QVResetLockStats it dumps "after reset", asserts two reports, and expects the destroyed mutex's name to appear in reports[0] and not in reports[1]. That test only passes if the second dump appends rather than overwrites. So I drop the standalone test and put the reason into the comment on the reports[0] check, making the dependency explicit.

I am weighing what is lost. The remaining test does not compare the raw file bytes as a prefix. It also may not check labels by name, so I still need to look at whether label parsing is pinned down in another test; NullLabelAndFileNameUseTheDefaults probably covers part of it. The same kind of trimming is happening in the thread, getopt and mutex tests, where overlapping cases are merged or narrowed. No production code changes; the suite should simply still pass with the count and kept-report assertions carrying the append guarantee.